The events engine keeps each recorded event as a full enriched JSON object. On every upload and every backup it serializes all of them again, and it rebuilds the whole set of general properties for each event, even though those properties almost never change. This costs memory and CPU for every queued event. Each event should be turned into text once, when it is recorded. Uploads and backups should reuse that text. The output must stay byte-for-byte the same as before, including right after a general property such as the user id, app key, plugin or plugin version changes.

Right now `QBEventsEngine::handleEvent` pushes `general_->enrich(event)` onto `events_`, which is a deque of Json. `enrich` calls `writeCurrent`, and that reads the session id, app key, user id, connection type, plugin and plugin version from the configurations every time. It then adds the fixed members and the event's data. The backup size loop calls `dumpJson` on each event, and the upload body is written from the Json objects too. So one event gets serialized many times over its life in the queue.

The plan is to keep each event as a `QBKeptEvent`, which holds the id and the compact text. The id stays on the struct because `applySettings` filters by opt-out and should not have to parse the text. In `QBEventsGeneralProperties` I split the reading of the changing inputs into `readChanging`, which returns a `Changing` struct with defaulted equality. `writeCurrent` then takes that struct. The new `enrichedText` compares the fresh `Changing` with the cached `written_` and writes the general members' text only when something differs. The cache has to be mutable, so the class is not thread-safe, which is fine because each engine owns one and uses it on its own queue.

I could cache the Json object instead, but then each event still has to be dumped, so the saving would be small. Keeping text means the engine has to change too. `uploadBodyText` takes kept events, `restoreBackup` converts restored Json into kept events, and the backup size becomes `text.size() + 1`. The store still keeps values, so `persist` parses each text back before saving and skips anything that fails to parse.

The tests have to pin down that the output is identical to the old path. `enrichedText` must equal `dumpJson(enrich(event))` on the first call and again on a second call, when the cached text is used. After each configuration change, including setting the user id back to empty so that member disappears, the text must match both `enrich(event)` and `enrich(event, current())`. The upload body texts for every slice and timestamp, in both the marrowjet and the other format, must equal the dump of `uploadBody`.